The desktop save dialog and message box still speak the old VB-style protocol. A filter is set as one "description|patterns" string that is parsed and kept on the dialog, the dialog is shown, and the chosen name is read back in a separate step. The message box takes integer style flags and returns integer answer codes, and some flag values are simply refused. Callers should instead ask one question and get one answer: pass the file types and receive the chosen path (empty if cancelled), or pass the buttons, whether it is a warning and the title, and receive a typed answer. The dialog tests should check this behaviour.

Today a GtkSaveDialog is used in three steps. setFilter takes text such as "Video|*.wmv;*.avi|All files|*", splits it into descriptions and pattern lists, and keeps the result, which filters() exposes. ShowSave runs the chooser. FileName returns whatever was chosen. The tests exercise the parser heavily. They throw Failure for "wmv File", "a|b|c", "|*.wmv", "Video|" and "Video|;". They check that a refused filter leaves the previous one in place, and that an empty string clears it. GtkMessageBox::MsgBox takes an int made of MB_ flags and returns IDYES, IDNO or IDOK. An unsupported style such as 3 throws Failure.

The trouble is that most of this exists only to mimic a string-and-flags API. The filter text is parsed only to be turned straight back into GTK filters. Keeping that state between calls allows an order-dependent mistake, such as showing before filtering or reading a stale name. Integer flags allow values the box cannot honour, and that is the only reason the "3 throws" case exists. Recording, the caller, only ever asks for a .wmv save path and a Yes/No or OK question. So I'm replacing the sequence with one call that takes a list of typed file types (a description plus patterns) and returns the path. The message box gets ask(text, buttons, warning, title) returning a MessageAnswer enum. I considered keeping setFilter and only converting its output, but that leaves the state and the parser behind for no caller.

Validation moves from parsing to the typed values. A type with an empty description, with no patterns, or with an empty pattern string must still throw Failure, now from askSavePath. The "refused filter keeps the old one" guarantee disappears along with the state, so that check goes. The "3 throws" check goes too, because MessageButtons cannot express an unsupported combination. The icon flag becomes the boolean warning argument; the OK-alone case passes true.

The behaviour the other tests pin down has to carry over unchanged. Accepting returns folder / "recording" exactly, with nothing appended to what the user typed. Cancelling returns an empty string. The dialog still opens in the videos folder, and a single .wmv type still matches names in any case. For the message box, Yes maps to Yes, No to No, closing the window to No, and the default button to Yes. The OK-alone box closed by the window manager still answers Ok. I'll hoist the .wmv type into a file-level constant so both save tests share it.

Elsewhere, Recording::start drops its setFilter/ShowSave/FileName sequence for a single askSavePath with the wmv type. Its upload question uses ask with MessageButtons::YesNo and compares against MessageAnswer::Yes, defaulting to No when the call fails. The platform services header needs the new declarations, and the test doubles the main fixture uses probably still record a filter string. Those need a look, since the recording tests currently compare host.saveDialog.filter against the old text.

The refusal test will loop over the three malformed types and expect Failure from each, labelled by description. The existing save and message-box tests keep their GTK-driving steps and change only the call and the expected enum values.